Closing the program with many cameras takes too long: each camera's close waits for its own threads before the next one starts, so several unresponsive cameras add their budgets together. Idle cameras also each ask "are you there?" on their own 3 s schedule, so N cameras wake the process N times as often as one. And a camera whose address the operator typed is not watched until someone presses a command. I want all cameras to drain in parallel within one budget, their link questions batched at common moments, and operator-set cameras watched from the start. A camera that goes away must still show within 5 s.

Today TCamera::Shutdown does everything in one call. It marks the camera shut down, asks the worker to stop, ends the probe in flight, and then waits on both threads. A caller closing a list of cameras calls it once per camera, so each wait starts only after the previous one has returned. With hung cameras, each runs to its deadline, and the total is roughly the sum of the budgets. NextProbe asks a camera once FLastContact + kProbeInterval has passed. It asks only while FWatching is on and after FCommandQueued is set. That gives each camera a private phase, and an operator-configured camera is never checked before its first command.

For the close, I'll split the non-blocking half into BeginShutdown(deadline) and make Shutdown call it and then wait. A caller can begin every camera first and wait on them afterwards, so they drain side by side. Because BeginShutdown returns early on the second call, the first deadline holds even if the later Shutdown passes a fresh, later one. That is the behaviour the header should promise. The alternative is a free function that closes a set of cameras. That would need to reach into each camera's threads, and the per-camera split is simpler.

For the questions, I want instants every camera can compute without knowing the others. These are multiples of kProbeInterval on the steady clock's epoch. ProbeTick rounds a time up to the next such multiple, using ceiling division by subtracting one nanosecond. A question is then due at the later of ProbeTick(FLastContact) and a FProbeNotBefore kept per camera. A consequence is that a camera heard from just before an instant is still asked at that instant. That is deliberate: the 5 s bound must hold even for a camera that disappears right after answering. Waiting a full interval past the last contact would allow up to 3 s plus the 2 s kProbeLimit after the instant, and skew the phases apart again.

The edge case is a question sent exactly on, or slightly after, its instant. ProbeTick(now) then equals the instant, or the next one, which would re-ask too soon or drift. So after asking, I set FProbeNotBefore to ProbeTick(now + kProbeInterval - kProbeLate), with a 250 ms tolerance. A question that left up to 250 ms late still lands on the very next instant. A later one skips to the instant beyond, which keeps the gap at no less than 2.75 s. A camera not watched for a long time has both times in the past and is asked at once. TakeHost sets FLastContact to now and clears FProbeNotBefore, so a new host is asked at the next instant.

SetAskBeforeCommand adds FAskBeforeCommand under FErrorLock. NextProbe then accepts either that flag or FCommandQueued. SetAskBeforeCommand wakes the probe thread just as SetWatching does. It stays off by default because the built-in address must never be reached; the caller turns it on for addresses the operator set. Whoever creates cameras and closes them still needs a look. That code should call SetAskBeforeCommand where appropriate and begin all shutdowns before waiting.

Tests should pin three things. First, several silent cameras plus one slow one, all begun and then waited with fresh budgets, finish within one budget plus slack. The answering one still sends its queued commands in order, and nothing queued after BeginShutdown goes out. Second, a hung camera delays no other camera, whether the request goes unanswered or the connection is never accepted. Third, the questions of several idle cameras arrive together at shared instants. A benchmark can count voluntary context switches and request bursts while idle cameras are served from a helper process.